Running qlm's `set` more than once at the same time on one ROM loses edits. Each run reads the whole file, changes one entry and writes the whole file back, so a parallel run's earlier change is overwritten with stale bytes. Scripts that batch many `set` calls should be able to run them in parallel and keep every value. Separately, when a later element in the module overlaps the element being set, the new value is silently overwritten when the entry is stored. That case should be refused with a message naming both elements.

Today `SetCommand::Run` opens the ROM as a `RomFile`, which reads the whole image. It checks `module.FitsIn(length)` and calls `SelectEntry` on the full image, ignoring its result. It then sets the element, calls `StoreEntry` and finally `rom.Save()`. The save writes the entire image, so two runs on one file race. Each holds a copy taken before the other's write, and whichever saves last wins for every byte, not only its own entry. No lock covers the span from read to write.

I want to hold the file locked from open until the last write, and to touch only what this command owns. I'll switch to `RomDocument`, which needs a locked open (`OpenLocked`), the on-disk length (`FileLength`), a read of one byte range (`ReadRange`) and a write of several ranges within what was read (`WriteRanges`). Those members have to exist alongside its `Open`, `Save` and journal. `FitsIn` is checked against the file length. Once the module fits, the entry at `m_nBaseOffset + m_nEntryLength * entry` lies inside the file, so I read just that span. I compute the offset in 64 bits so the multiply cannot wrap. The alternative is to keep loading the whole image under a lock. That fixes the race but still rewrites bytes this run never meant to touch, so I prefer the narrow read.

To reuse the module's own select and store logic on a lone entry, I rebase it. I set `m_nBaseOffset` to 0 and `m_nEntryCount` to 1, then select entry 0 against the read buffer. That mutates the loaded module, which is fine because the command owns it and exits right after. I'll now check the `SelectEntry` result and refuse with the incompatibility text rather than ignore it.

On the write side I don't want to put back the whole entry either. Bytes that no element describes are none of this command's business. `CoveredRanges` marks every element's span within the entry and merges adjacent marks into half-open [begin, end) runs relative to the entry. Those runs are what gets written. The fill assumes each element's offset plus size stays within `m_nEntryLength`. Module loading probably guarantees that, but it deserves a look.

The overlap problem shows up after `StoreEntry`. Elements are stored in order, so a later element whose span overlaps the one being set writes last and wins. `CoveringElement` compares the requested bytes with what landed at the element's offset. At the first differing byte it searches backwards from the last element down to the one after the set element, returning the first whose span contains that byte. That is the element written last there. When one is found I refuse with `QlmCoveredText`, naming both elements, before anything is written. If bytes differ but no later element covers them, I don't treat it as a cover and the command proceeds.

Tests should pin down several things. Two `set` runs on different entries of one ROM, started together, must both survive. A value covered by a later overlapping element must be refused with both names and leave the file byte-for-byte unchanged. Bytes inside an entry but outside every element must stay as they were on disk even if they differ from what a module would store. A set near the end of the file should still work. A refusal on an incompatible module must not modify the ROM.